Every answer from the server is currently held to one large size cap, which exists to fit a list page, so a one-item or status answer may be just as large. Answers should instead be capped by what they are: a tighter cap for single answers and the larger one only for list pages, whether fetched directly or while collecting pages. Deeply nested JSON should be turned away before parsing. When the session declines to send a request, the user should see the reason it gives rather than a vague connection error.

Today the request layer builds each request and hands it to the session's send, which put one fixed byte cap on every answer, sized for Google's largest list page. The session is being changed to use a smaller default cap, so the request layer has to say when it expects a list page. GET requests in sendRequest get their query from queryText(parameters), and collectPages builds each page request in its own lambda. Those are the two places where a list page is asked for, so both need to set request.maxBodyBytes to kListPageMaxBytes.

In sendRequest I only have the parameters to go on. I'll treat a GET as a list page if any parameter is named maxResults, pageSize, pageToken or syncToken, and I'll put that check in a small helper, asksForListPage, beside stringMember. Another option is to pass a flag in from every caller, but the parameter names already carry that meaning and the callers stay as they are. collectPages always fetches pages, so it sets the cap every time. A single GET that carries none of those names keeps the session's default.

Error handling also changes. The session now refuses some requests itself, for example an access token bound for a server its issuer did not hand out, and reports HttpFailure::Refused with a readable reason in response.error. In exchange, a refusal should show unknownFailureText() followed by that reason. Any other transport failure still goes through transportFailureText. transportFailureText switches over the failure kind, so it needs a Refused case next to None and Broken to keep the switch complete, even though exchange never sends a refusal there.

parseJson should check base::jsonNestingWithin(text, kMaxJsonDepth) before calling Json::parse and return nullopt when the text nests too deeply, the same as for unparsable text. The same check goes into the rate-limit body reader and the id-token payload reader so all three agree. Tests should check that a GET with a page token or page size carries the list-page cap and one without keeps the session default. They should check that every collectPages request carries the list cap, that a refused send gives the session's reason in the RequestError text, and that JSON nested past the limit parses as absent.